The simulated controller can only send a reply all at once after a delay, and a test cannot make it go away at a moment of its own choosing. Fault tests need replies that trickle in byte by byte, as from a slow sender, and a hang-up triggered from a reply hook.

Today a Reply holds only bytes and a delay, so every consumer of the model delivers the whole reply in one go. A hang-up happens only through the hangupAfter fault, which is set up front as a frame count. The fault tests are moving onto the emulator's pty server with a reply hook that gets the model, and the script there wants to decide on the spot that the controller is gone. The simplest form of that is to set hangupAfter to framesSeen_ right then, so hungUp() and everything built on it behave just as if the planned fault had fired. That is better than adding a separate flag that every check would have to learn about.

For slow senders I am adding a byteGap field, with 0 meaning all at once, so existing replies keep their behaviour. SimController and the pty server both have to space the bytes out, and the server must write the pieces separately. Tests should pin down per-byte timing and that hangUp() stops all further answers.